The main window's tests exercise the pocket calculator only as far as showing and hiding it. Nothing checks what a user actually relies on: keys clicked or typed, the result handed into an amount field, which must then store, round to cents and recalculate like a typed entry. The tests also skip the memo field, the tape, refusal of impossible amounts, and the rule that a hidden calculator hands over nothing. Regressions in these paths would go unnoticed. The window's tests should pin this behaviour down. They should also check the sums column's colour in the all-months table.

Today the window test reaches the calculator only through the "befehl_2" command, and it checks nothing beyond visibility by object name. Visibility says nothing about the part that matters. That part is a click on an amount field while the calculator shows, which writes the display into the session. Keyboard entry goes through the panel's own key handling, and the memo field parks a value between calculations. None of these has a test, so I want to cover them at the window level, driven the way a user drives them. I will go through the key objects, "rechner_1", "rechner_geteilt", "rechner_gleich" and the rest, and through typed keys.

I add two small helpers. One returns the calculator panel typed as its class, so the visibility checks and the key clicks use the same handle. The other reads the salary row for a side in the session's current month through the existing betrag lookup. The old visibility checks should switch to the panel helper too, so the file has one way of finding the calculator.

The first case divides 1000 by 3. The display should read "333,333333333333". A click on "betrag_5" must store 33333 cents on both green and blue, because the green salary has a blue twin. The result cell "ergebnis_42" must show "333,33 ", which proves the recalculation ran, and no message may appear. The tape key should then show the operation as "1000 / 3 = 333,333333333333". Typed input needs its own checks. "12,5+2" shows "2,", Return gives "14,5", and Escape acts as "C" and shows "0,". After that, 12 into "betrag_35" must reach only blue and leave green at 33333.

The edge cases matter more than the happy path. A display of -5 into the salary is something a user could not type, so it must be refused with exactly one message and nothing stored. A click on a row label hides the calculator but must not reset it, and while it is hidden an amount-field click and Tab store nothing and raise no new message. When it shows again it must still read "-5". The close key is different: it resets the display to "0,", and toggling the calculator twice leaves it hidden. I also want one target outside the month grid. With the pension dialog opened by "befehl_9" the calculator stays visible, and a click on "versorgung_monatsbezug" sets ErsterVollerMonatsbezug in the header for side 3, month 0 to Money::whole(150000).

The memo rule needs its own case. A click on the memo takes the display formatted, so 12*3= gives "36,00". Typing "1250,5" and Return reformats it to "1.250,50". An amount field takes the memo while the memo was filled last, so the salary becomes 125050 cents. Once the display is typed into again, "7" wins for "betrag_35". I also check that the memo and the panel carry their tooltips, kMemoTipp and kTaschenrechnerTipp.

Separately, the all-months table check gains one line: the sums column, cell (3, 13), should be light green, next to the existing white cell (3, 5). The file's header comment should now name the pocket calculator among the things it covers. I keep each scenario in its own slot because state such as the memo, the display and the messages carries over within one case. The comment before the cases states what they pin, so the intent stays readable.